The GTK control table keeps its own record per control and its own lookup, state, text and item code. That code has the same shape as the Windows table and exists so the program's logic cannot tell the two apart. Keeping two copies means a fix or a rule about ids has to be made twice, and the two can drift apart unnoticed. Both platforms should share one lookup and dispatch. GTK should keep only what it really does differently: enabling and disabling a widget, and setting tooltips and accessible names.

Today `ControlTableGtk` holds a vector of records, each a widget pointer and a pointer to a `ControlKindGtk` of optional function slots. `registerControl` ignores negative ids and grows the vector to fit. `find` returns null for a negative or out-of-range id, or for a slot whose widget or kind is missing. Each of `controlState`, `setControlState`, `controlText`, `setControlText` and `addControlItem` calls the kind's slot if it has one. Otherwise it falls back to 0, an empty `Text`, or nothing. None of that is GTK-specific. Only `disableControl` and `setControlTooltip` touch GTK calls.

The header comment says the table has the same shape as the Windows one, so the generic part is duplicated on purpose. I want a single table that is generic over the handle type, so both platforms inherit registration, lookup and dispatch. `ControlTableGtk` would then derive from it with `GtkWidget*` as the handle. `ControlKindGtk` becomes an alias of the shared kind over `GtkWidget*`. If the shared kind keeps the same slot names, the existing kind definitions for combo boxes and buttons should compile unchanged. I still need to check that against those definitions. I could make the shared part a base class over a type-erased `void*` handle, but then every slot would cast. A template keeps the function pointers typed.

In this file the generic bodies go away. The two GTK overrides stay, reading the record's field as `handle` instead of `widget`. `controlWidget` stays as a one-line forward to the shared handle lookup, so callers that place or connect widgets need not change. `container`/`setContainer` remain GTK-only. The tooltip logic must stay exactly as it is. It sets the tip on the widget and also on its focus widget when that differs. For combo boxes it names both accessibles by the tip, while buttons keep their caption as their name.

The edge cases that must survive the move are negative ids, ids past the end, unregistered gaps left by resizing, and kinds with empty slots. The shared `find` has to keep rejecting the first three, and `disableControl` and `setControlTooltip` still have to do nothing for such ids. The Windows table probably needs the same rebasing so the duplication really goes. Anything else that names `Record::widget` needs a look.

A test of the shared table can use a plain fake handle type with no GTK or Windows. It should check that:
- unknown, negative and gap ids give 0 and empty text and ignore writes;
- an empty slot is a no-op;
- registering an id again replaces the earlier record;
- each operation reaches the right slot with the registered handle.